The GUI test files have grown into many small cases. Each one builds its own form or main frame and checks a single detail. Several also repeat the same few lines to put the real forms in as the user seam and hand them the frame. As a result, each extra fact costs a whole fixture and frame setup, and the wiring is copied from test to test, where it is easy to get wrong. I want the same facts checked in fewer cases that already set up the needed state. I also want one short way to put the forms in place, so new tests do not repeat the wiring.

Today several tests do the forms wiring by hand. Each creates a local `FormsUser`, installs it through a `ScopedSeams` holding `Seams{.user = &forms, ...}`, calls `MakeFrame()` and then `forms.SetFrame(frame.get())`. `PasswordFlowTest` holds the same pair as members and calls `SetFrame` in `SetUp`. The port-setup test passes `QtPortSettingsEditor()` in the same `Seams`. The fixture in the shared test helpers gains a `UseForms(Seams others = {})`, which sets `others.user` to its own forms user and emplaces the scoped seams. Each of these sites can shrink to one call, with any other seam passed through. I still need to confirm that `MakeFrame` hands the new frame to that forms user, because the explicit `SetFrame` calls go away.

Several cases check only a single detail. The changed-mark case builds a port form for port 2 just to set parity to Even, accept, and see that `changed` stays false. `PortFormShowsThirtyTwoPortsInFourColumnsWithTheirDevices` already has a form open. I can do the parity edit and accept at its end, after the baud checks. The stop bits are untouched there, so `changed` should stay false. The accept must pass the form's entry checks. It probably does, since that test's form has a port selected and its baud read back as 9600, but I want the assertion on `parity` to confirm the accept went through.

The KVR100 case for an address outside the choices sets the unit address to 5, opens the form, and expects one message, "Value of Chan is 5, Chan", with no button checked and the address unchanged. It can become the opening part of `Kvr100AddressAppliesEachChoiceAtOnce`. Order matters: the address has to be set before `OnNewDocument` resets the document. The first form lives in its own block, so it is destroyed before the document is renewed and the real form is opened. The message check still works because nothing has reported anything before that point.

The masking test creates both password forms only to read their echo modes and to reject one. The flows below already reach both forms inside `ModalScript` callbacks. The entry form in confirm mode is the first form the first-password flow sees, so its two edits can be checked there. The existing-password form is the first step of the change-password flow, where I can also check that `Cancelled()` starts false. The reject-sets-Cancelled fact does not fit a scripted OK. I will keep it as a standalone `CPasswordConfirmForm` rejected after that flow ends, which needs no seam.

I considered moving `SetRunPassword` or the frame into `UseForms` as well. That would tie the seam to a frame when some tests want the forms without one, or with `MakeFrame(false)`. So `UseForms` only installs the seam, and callers still make their frame. The status bar tests in the other file follow the same pattern and merge the ten-pane check into the width check. The simulator includes move into the helper header along with the unit-starting support.

The tests should keep every assertion the separate cases made: parity stored and the changed mark left alone, the out-of-range address reported once with no choice checked, every password field masked, and a rejected confirm form reporting cancelled. They should also still run the port-setup and password flows through the real forms via the new helper.